In the insert form, the "update table" menu command (Issue 84) rewrites a field's lookup table file, such as t_1.TAB in the archives folder. If writing that file fails, the user is not told, and the existing table may be lost or left half-written. A failed write should show the error "Errore: Nel salvataggio <path>" and leave the previous table file exactly as it was.

The AggiornaTabella1 action rewrites the field's .TAB file from the values currently in the form. The test setup turns on m_arc->DAT.AggiornareTabOk and seeds t_1.TAB with "VERDI\r\n\r\n". What the code does when the write fails still needs a look, but the symptom is that nothing reaches the user. My guess is that it opens the target file for truncation and writes into it directly. A fault partway through then corrupts the old content, and the failed write or close is never reported. The fix is to write through a save path that replaces the old file only after a complete, successful write, and that checks the result and posts "Errore: Nel salvataggio " plus the full path. I would rather reuse the project's existing saving helper than add a one-off check, so this case behaves like other saves and goes through platform/file_faults.

The test opens the form in ModoModifica and sets platform::injectFileFault(1) before triggering the action. It asserts fileFaultHappened(), which proves the injected fault was actually hit. Then it resets the fault and rejects the form, and expects ModificaElemento to return false. It pins exactly one recorded message with that text, and byte-identical file content, CRLF line endings included.